Players have no record of how they play beyond the high score table. Each profile should keep its own statistics: how many games were started, won and lost along with their scores, how many shots were fired and how many bubbles they burst or dropped, and how much time was spent actually playing. Paused time and time after a game is over should not count. The numbers must survive leaving to the menu, resuming a saved game, and the shot that ends a game. They should be written only at natural moments, never every frame.

Today `Game` tracks the active profile in `owner_` and uses `shotToSave_` to write the saved game once per shot. The flag is set while the launcher is flying and consumed in `Update` when the shot comes to rest. `EndGame` records the high score, deletes the owner's saved game and opens the result panel. The two menu events save a game that is still in progress. Nothing accumulates per-profile statistics, so the figures players want have nowhere to come from. The points where they should be gathered already exist, and I want to hook into those instead of writing on a timer.

I'll add a single `RecordStats(shot, won)` that performs one update of the owner's statistics. It covers a finished shot (bursts and drops read from `field_->ShotBursts` and `ShotDrops`), an optional game end with `field_->Score`, and the time played since the last call. Play time builds up in a new `playMs_`, which grows in `Update` only while the state is `kPlaying` and a field exists. Each call adds only whole seconds and keeps the remainder, so short intervals are not lost. I still need to confirm that pausing really leaves `kPlaying`. If it does not, paused time would count. Batching everything into one call keeps this to one write per shot, next to the existing `SaveGame`, rather than separate writes for shots, time and results.

Edge cases. A game start is counted in `NewGame` only. `Restore` just resets `playMs_`, so a resumed game is not counted twice. The shot that ends a game may never reach the at-rest save in `Update`, so `EndGame` passes `shotToSave_` before clearing it. That counts the last shot exactly once. A win is a `shownState` of `kCompleteShown`; anything else counts as a loss. Leaving through the pause menu or the menu button flushes pending time without counting a shot or an end. The menu button does this only when the game is not finished, because `EndGame` has already flushed a finished game. `RecordStats` returns early without a field. I should also check that `ShotBursts`/`ShotDrops` still hold the last shot's figures at the moment I read them.

Other changes needed: the header declares `RecordStats` (which needs `<optional>`) and `playMs_`, and the `EndGame` comment should mention statistics. The statistics type and `UpdatePlayerStats` come from `PlayerStats.h`, which I need to verify provides `GameStarted`, `ShotDone`, `GameEnded` and `AddSeconds`. Tests should pin down the following. One start per new game and none on restore. One shot record per shot at rest, including a game-ending shot counted once. Correct won and lost results with the score. Seconds rounding down while the remainder carries over. No time counted outside `kPlaying`. Time flushed when leaving to the menu.